The command-line converter's tests still assume it writes only a PADS ASCII file of thresholded art. The converter and the window can also halftone the grey (--halftone, --cell), make thresholded art fab-safe (--fab-safe, with --strict), and write KiCad footprints or Gerber files (--format kicad or gerber). Nothing checks that the converter writes the same files as the window's Generate for these. Nothing checks that bad combinations are refused, or that a failed multi-file Gerber write leaves earlier files untouched. Without these checks the two front ends could drift apart unnoticed. The tests should cover all of this.

Today `sameBytesAsWindow` writes `cli.asc` from the converter and `window.asc` from the window. It always passes `-t` with the threshold and compares the two files byte for byte. That holds up while there is one output file with a fixed suffix. It stops holding once a polygon format is in play. The window picks its file type from the suffix of the name given to "Files (*.*)", so the test has to derive the suffix from the format: `kicad_mod`, `gbr`, or `asc`. A Gerber export can also put a file of the layer beside the name given, so comparing a single pair of files is not enough.

So I'll list every `cli*` and every `window*` file after both runs. I'll check that the counts match and that the names match after their prefixes. Then I'll compare contents, replacing "window" with "cli" in the window's bytes, because a footprint carries its own name inside. Because the files are now found by listing the folder, leftovers from an earlier row would confuse the comparison. I'll remove any old `cli*` and `window*` files at the start of each row. For polygon formats the PADS budget and gap checks don't apply. There I'll count `(fp_poly` and `G36*` and require the converter's stderr to report that many polygons, and more than zero.

The data table gains two columns, `halftone` and `fabSafe`. A halftone reads the grey's tones, not the threshold, so the converter gets `--halftone` instead of `-t`. The window gets `cb_tones` set to index 1. Fab-safe rows pass `--fab-safe --strict`, since the cleaned art must pass strict checks, and they tick `cb_fabsafe`. That box is remembered in settings, so I'll use a `qScopeGuard` to remove `board/fabSafe` and keep later rows and tests starting clean. A fab-safe run of the "gaps" picture should report no closed or narrow gaps, so that assertion becomes `source == "gaps" && !fabSafe`. When fab-safe is on, `lbl_fabsafe` must be visible and its text must appear verbatim as a `kestrel-convert:` line. For a halftone, `lbl_fabwarning` must stay hidden even though the dots' line is finer than the limit.

For `batch`, a KiCad footprint embeds a name taken from the file. The single-file comparison would therefore differ from the batch output unless both files share the input's base name. I'll write each single run into a `single/` folder under that name, using the format's suffix. I'll also add a batch row for `--format kicad`. `warnings` gains the message for a line width too coarse to draw a round halftone dot.

`errors` needs the new refusals. These cover `--cell` without `--halftone`, a threshold together with a halftone, and `--halftone-finish` without `--stack` or with a finish not drawn in dots. They also cover a cell too small for the limits, `--fab-safe` with a stack or with a halftone, an unknown `--origin`, and a stack's Gerber set sent to standard output. The unknown-format message must now list kicad and gerber.

The main edge case is a full disk partway through a stack's Gerber set. The set should be put in place as one, so nothing changes when one file can't be written. To pin that down, I'll seed an earlier `set-F_Cu.gbr`, `set-F_Mask.gbr` and `set-F_SilkS.gbr`. Then, instead of checking only the picture, I'll snapshot every file's contents beforehand and require each to be unchanged afterwards, along with the file list.